Removing a directory tree under a confined root fails on a deep chain of nested directories. Today remove_tree descends by recursion and keeps an open descriptor for every level, so a tree planted thousands of levels deep exhausts the descriptor limit or the stack before it can be removed. Such a directory should be removed like any other, however deep it goes. The removal must still follow no links and must not be led outside the tree when part of it is moved while the removal runs.

At present remove_tree opens the named directory with O_NOFOLLOW, wraps the descriptor in an Fd, lists the entries, and calls itself for each one. It keeps going past entries that come back ENOENT. Each level therefore keeps its Fd open and its own stack frame alive until everything below it is done. With a descriptor limit in the tens and a chain thousands of levels deep, the openat calls start failing with EMFILE far above the bottom. A deep enough chain could also overflow the stack. Both costs grow with depth, and the depth is set by whatever was planted in the graph.

The fix I have in mind walks depth first with an explicit stack and holds only one directory descriptor at a time. For each level I keep the name, the entry list, a cursor, and the device and inode. Heap memory still grows with depth, but memory is not what is running out here. To get back up I open ".." from the current directory. That is the risky step, because the subtree could have been moved in the meantime, and ".." would then lead somewhere outside the tree. So I fstat the result and compare it with the recorded device and inode of the parent before doing anything in it. Keeping descriptors for only a fixed number of levels would just move the limit, and re-walking down from the root by path would cost quadratic time at this depth. Entries that vanish between the listing and the fstatat or the open are treated as already removed, the same way the recursive code let ENOENT through.

The test must show that both limits are beaten, not just one. It forks a child, sets RLIMIT_NOFILE to 64 in it, and builds 3000 nested levels with mkdirat and openat, closing each parent as it goes. It also drops a file every 100 levels so that the non-directory branch runs at depth. Then it removes the tree. The parent checks that the exit status is 0 and that "g/tree" is gone. The low limit never touches the test process itself.